Finding a helper program beside the device (the desktop, the Bluetooth tray, query helpers) and starting it as a host process is written out several times, each copy with its own fork rules. I want one shared way, so these helpers all start consistently.

Right now this header declares `helper_program`, and the open code has its own `Launch`/`run` pair. That pair forks, calls `setsid`, forks a second time so detached programs go to init, turns off core dumps for attached helpers, and reports back through a pipe. The desktop code has separate copies of both pieces. `desktop_program()` repeats the lookup order: `LUMIVALE_DESKTOP`, then the file beside `/proc/self/exe`, then `LUMIVALE_BIN_DIR`. `start_detached` forks twice, clears the signal mask, points fds 0–2 at `/dev/null` and closes higher fds. The Bluetooth tray has its own `tray_program()`. I'll move the lookup and the single fork/exec into a header for host processes. This header will include it, so existing callers of `helper_program` still compile. I'll then move the desktop and the tray onto it. I'm not having them include the shell-open header, because that would tie them to open semantics.

Some edge cases need care. The shared detached start has to keep what `start_detached` did: a clean signal mask and no inherited descriptors. I still need to check that it does. The desktop window is created hidden, so `desktop_running` should count it only once it is visible. `ensure_desktop` must still treat any window at all as "already started", so it does not start a second desktop. Tests should pin the lookup order, the error text when a start fails, that a detached child leaves no zombie, and that a hidden desktop window is not started again.